Scratch tables that the readers build one after another still take a page fault on every fresh 4 KB page they first touch. Start-up should set the heap up so that this first-touch cost drops, ideally by backing the heap with huge pages. That heap setup should sit in one shared place, not as raw allocator calls in the entry point.

Right now main calls mallopt directly, with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. Those settings keep freed memory inside the heap so the next scratch table can reuse it. A brand-new region still faults once per 4 KB page on first touch, though, and the readers allocate large tables: ID indexes, the input file, row keys. I want the heap's first block to ask for huge pages, so one fault covers 512 small pages. I'm declaring prepareScratchHeap() next to WorkArray so the entry point makes one call and no longer includes malloc.h. All the allocator-specific code then lives in one place. I'm not scattering madvise calls at each allocation site.

The two mallopt settings need to move into the new function unchanged, since dropping them would bring back the trim and mmap behaviour. The huge-page request is advisory. If the system refuses it, the run has to carry on normally. The function should run once, before any large allocation. A test should check that it can be called safely and that a run's results match the results without it.